Pi is defined over and over across the codebase. The controls and map code each keep their own local copy, the AI has another at different precision, and the renderers use M_PI, which is a nonstandard macro. Angle code should draw on one shared definition so every part agrees and builds portably.

In this file an anonymous-namespace `pi` is a double constant. Separately, `directionOf` hard-codes 3.1415927f as the facing for the left key. The maps file has its own float `pi`, the AI file a longer double one, and the draw and effects files divide by M_PI. The values are close, but they are written in differing ways, and M_PI is not guaranteed by the standard. I'm collecting them into a shared angles header that provides a double `pi` and a float `piFloat`. Each user then includes that header and drops its local copy.

Having two names, rather than one constant cast at each use, keeps float code such as the left facing and the flame and mount angles free of narrowing casts. It also keeps the rotozoom degree conversions in double. I'll probably check every remaining use of the old local `pi` in this file, since it still refers to `pi`, which now resolves to the shared double. The AI file needs the same check. A test should pin down that left still yields an angle equal to the float of pi, and that the sprite rotation in degrees stays unchanged.